A reconnecting TCP client gives its owner no way to tell that the peer cannot be reached. Opening only starts the connection, and the client keeps retrying quietly. As a result, a wind gauge that refuses the connection still counts as open, and a reading run shows "Collecting..." until the user cancels it. The owner needs to learn why the latest connection attempt failed, and that cause must persist while retries are pending. A link that merely drops and comes back must not be reported as a failure.

Today a client that reconnects retries a refused connect each time the link is polled, and `IsConnected` is the call that does that polling. The only error kept is `GetLastError`, which holds the errno of the last failed platform call. That is not the same as "this peer refused us", because any later call can change it and a dropped link also leaves an error behind. An owner such as the wind driver therefore cannot separate an unreachable gauge from a link that is slow to come up.

I will keep a separate `m_connectError` and expose it through `GetConnectError`. It holds the errno that ended the latest connection attempt, such as ECONNREFUSED. It stays set while the next attempts are pending and goes back to 0 once a link is up, and after `Open` or `Close`. I am not overloading `GetLastError`, because its meaning is fixed and callers rely on it. The poll itself deserves an honest name, so I am adding `PollLink`, which returns whether the link is up afterwards. `IsConnected` becomes a thin wrapper around it. Code that polls only for the side work should call `PollLink`, so I am updating the server-address test to do that. The wind driver will then probably read this error to close itself and set errno.

The new test should pin down several things. The first connect may be refused at once or may be pending, and both must end with ECONNREFUSED known. That value must survive several more polls. It must read 0 once the peer is up. When the peer hangs up and the client reconnects, the error must never become nonzero, and I check this across at least two connections. Once the peer stops listening and drops the client, ECONNREFUSED must come back. Finally, `Close` must reset the error to 0.